Stacked results always carry the camera data of their source frames, and the program offers no way to leave that data out. Users who publish pictures want an Options menu choice to strip it. That choice should be remembered in veltran.ini between runs, without disturbing the folder line or the other settings.

The settings file keeps the last folder on its first line and "key=value" lines below it. There are readers for threads, site and align, and writeSetting replaces or adds a keyed line. A readStripMetadata reader fits the same pattern. It scans linesBelowFirst, matches a trimmed "metadata=" prefix, and returns true only when the value is "strip". A missing line or any other value means keep. Skipping the first line matters: a file whose only line is "metadata=strip" is just a folder name. Reusing writeSetting for the toggle keeps the folder and other lines intact. That is better than a dedicated writer or a fresh line written each time.

The form reads the value at start, sets ws_.strip_metadata, and labels the new menu item Kept or Stripped. Each click flips the flag and writes "strip" or "keep". The stacking panel probably also needs a hook that takes the source metadata, plus a note shown after a run. The settings test should pin down four things: the value is read, it is rewritten in place with the other lines kept in order, it reads back, and a value on the first line is ignored.